The service windows (adjustment, power tuning, serial number) each derive from QDialog. Each one repeats the same plumbing: its own context_, its own exit handlers, and its own transfer routine that commits the focused box and refreshes after a read. Move this into one shared place so the three windows behave alike and stay that way.

TWriteSnDlg, TApcTuneDlg and TAdjustmentDlg each hold a ServiceContext context_ and an ExitHandlers exits_, and each builds them in its constructor. The power-tuning and adjustment windows each have a private runTransfer. It calls exits_.commitFocused(), then context_.Run, and calls RefreshAll() when a read succeeds. TWriteSnDlg writes this same sequence out inline in Button1Click and Button2Click, and uses showSerial() where the others use RefreshAll. I'll pull all of this into a ServiceWindow base. It takes the context and parent and holds context_ and the exit handlers. It declares RefreshAll as virtual and supplies runTransfer.

For the serial window, showSerial becomes RefreshAll() override. runTransfer needs to return whether the transfer succeeded, because Button2Click steps the serial number to the next value only after a successful write. A read then refreshes through the base, so Button1Click shrinks to one call. The constructor still clears radio_serial_number before showing it. I need to check that context_ is accessible to subclasses, since they still use it directly. Tests should pin down three things: a read refreshes the boxes, a failed write leaves the serial number unstepped, and a focused, uncommitted edit gets committed before any transfer.